When the web page cannot write into a folder the user picks, the main window's output "..." is disabled, and the line under it always says the browser cannot write into a folder. That is often false. The browser may have a folder picker while the page runs without shared memory because its host did not send its headers, or the page may be at an address that is not secure. Users and hosts need to be told the real reason and what would fix it. Each message still ends with the converted files being downloaded.

Today the start texts header holds a single kNoFolderOutputNote, and the binding's NoFolderOutputNote() takes no arguments and returns it whatever the cause. So a user whose browser has a folder picker, but whose page was served without the headers from headers.json or over an address that is not secure, is told the browser cannot do it. That points them at the wrong thing. I want one note for each cause. The first is an address that is not secure, where no browser gives such a page either feature, so the note names an https:// address or 127.0.0.1. The second is a picker with no shared memory, where the note names the host's headers, or HTTPS from the next visit on. The third keeps the existing line for a browser with no picker at all.

The order of the checks matters. An address that is not secure explains both the missing picker and the missing shared memory, so it comes first. Only then does picker versus no picker decide between the other two. NoFolderOutputNote therefore takes secure and picker flags. The page's script has to pass them, which still needs a look.

The header comment also changes. It now covers what the page cannot do where it is, not only why its engine cannot start. It keeps the rule that write_page.cmake writes the two errors into the page and reads each text up to its first semicolon, so the new notes must hold no semicolon. The new notes do use colons. A test should probably pin down which note each pair of flags gives.